The setup dialog's Save already refuses to write the unit batch file through a link it will not follow, and it reports why. The serial config file, s_psion.conf, is not held to that rule. When it is a link the Save will not write through, it should be refused the same way: the failure message names the file, no file is changed, the dialog stays as it was, and the link is left in place. It must never be silently skipped.

The batch file already follows a link rule. A link the Save will not write through is refused with a message, and "No file has been changed." is reported. The serial file s_psion.conf probably goes through its own write path and may not apply that check. If it does not, a planted link is either followed or quietly passed over. I want the serial file to go through the same refusal logic instead of a separate check, so both files report identical reasons. I still need to look at how the save collects its targets and make sure the serial file's link check runs before anything is written. That way the batch file and r_psion.conf stay untouched when the serial file is refused.

The test should replace s_psion.conf with a link to a file elsewhere. On POSIX it needs root: create a symlink, lchown it to the nobody user, and expect "A link whose owner does not own its target is not written through". On Windows (under Wine) a host link shows up as the file it leads to, so the expected reason is the "Leads to another file…" message. After Save, the test checks that the failure message names s_psion.conf, the dialog is kept as it was, the target still holds the old send settings, and autoexec.btf and r_psion.conf keep their old bytes. Last, it rewrites the target and reads it back through s_psion.conf to prove the link itself was not replaced.